The editor cannot be ended from outside. SIGTERM, SIGINT or SIGHUP does not stop it cleanly, and neither does the window's close button. This holds both on the map and inside any of its prompts: the yes/no question, the failure notice, the save-name entry and the load list. A session manager or terminal cannot shut it down without killing it.

The wanted behaviour has two parts. These signals should end the editor promptly from wherever it is, without acting on anything half done; for example, a name half typed should not be saved. The close button should ask the same quit question that Esc asks.

Every prompt loop in this file calls input_step(), which returns nothing. It then spins until a key condition holds. wait_yes_no waits for Y or N, show_failure waits for a press, and load_command waits for Enter, so nothing outside the keyboard can break them. The quit question is reachable only through quit_prompt, which starts by checking key[KEY_ESC]. A close-button click therefore has no way to reach it.

I'm having input_step() return false once an end has been requested. Each loop here then leaves on that result. I prefer this to adding separate quit_requested() checks inside every loop. In each early exit I pick the harmless answer. wait_yes_no returns false, so an end request never counts as "yes, overwrite" or "yes, quit". show_failure and load_command simply return, and load_command loads nothing.

save_command is different because textin returns a string even when it is cut short. I'll check quit_requested() right after it and return false before building savename, which keeps a partial name from being written. I'll also restore text_mode(-1) there, as the normal exit path probably does. I'm splitting the asking part of quit_prompt into ask_quit, so the frame loop can call it for either Esc or the close button.

The frame loop, textin, and the property and trigger screens need the same treatment. A test should cover each screen: it should raise a signal in the middle of the screen and check that the loop ends within that pass. It should also check that no file appears in the folder and that a typed name is not applied. Finally, it should confirm that the close button draws the quit question.